Closing the game while it runs in full screen does not ask the player right away. The close is held back until the full screen is next activated, so the window can look as if it ignored the request. The question should appear at once, in full screen just as in a window. Separately, confirming the keyboard or joystick-and-mouse pages of the configuration sheet changes the key bindings from the window thread while the scripts may be reading them on the game thread. Those changes should reach the scripts without racing them.

Today `OnClose` first restores a minimized main window. If `IsFullScreen()` is true, it then sets `close_pending_` and returns 0 without asking. `OnActivateFullScreen` later swaps the flag back to zero and posts `WM_CLOSE` again. The deferral assumes that full screen holds the display so the question could not be shown over it. That does not hold for any full screen this app sets up, so the deferral only delays or loses the close. I will drop the full-screen branch, the `close_pending_` member and the `OnActivateFullScreen` override entirely. `OnClose` will then fall straight through to the `ModalStateScope` question in every mode, and the header comment will say so. `OnDeactivateFullScreen` stays as it is, since deleting the window movie is unrelated.

The bindings problem is a threading one. The scripts walk the binding tables on the game thread with no lock, and the confirmed sheet pages are handled on the window thread. One option is a lock around every read the scripts make, but those reads are frequent and spread through script code. I would rather hand the change over. The window thread records the confirmed binding pages as `kBindingPage*` bits in an atomic. It also copies the `GameSettingsBlock` they were confirmed with, under a small critical section of its own. The game thread picks both up at the start of a pass in `TakeUpConfirmedBindings` and applies them through `ApplyBindingPages`. Because the atomic holds the page bits, the game thread can cheaply see that nothing is waiting before it takes the lock. I am also adding `BeginGameThreadPass`, which advances the first timer manager at the start of each pass. It is probably the natural place to call the take-up too, though I still need to check where the pass begins in the game loop.

There are edge cases. If two sheets are confirmed before the game thread runs, the page bits must be ORed, not replaced, and the stored settings must be the latest. I will have to look at how `ApplyConfirmedPages` currently touches the bindings. Its direct writes for these pages must go, while the settings-changed mark and the other page effects stay where they are. Taking up the bindings must clear the pending bits under the same lock that guards the settings copy, so that a confirmation arriving in between is not lost.

Tests should check three things. A close requested in full screen asks the question immediately and closes only on a yes. Confirmed binding pages leave the bindings untouched until the game thread's next pass, and then apply the confirmed settings. Two confirmations before one pass apply the union of their pages with the later settings.